Messages from the settings file show the file path inside Hebrew text. In a right-to-left dialog, a path such as /home/user/.config/... gets its slashes and segments reordered, so the user sees a garbled path that cannot be copied or recognized. Every error about reading, parsing or writing the settings file should show the path exactly as it is stored, in left-to-right order.

In the settings file's load and write functions, the error text is built by dropping the raw path into the message with arg(). Two of those messages are Hebrew: "cannot read the settings file" and "the settings file is corrupt". The third is "Unable to write to %1", which is probably also shown in a right-to-left message box. The bidi algorithm treats the path's slashes and punctuation as neutral, so they take the direction of the Hebrew around them, and the path comes out visually scrambled. The project already has HebrewUi::leftToRight, which the other platform code is moving to. Wrapping each path in it keeps this file consistent with KeyStore and DesktopIntegration, so I will do that rather than add marks by hand here. The second argument, the OS error string or decode reason, stays as it is.

The Settings test that compares the "Unable to write to" message has to expect the wrapped path. The KeyStore test's literal changes to include the isolate characters. A test should pin down that the failed write reports exactly "Unable to write to " followed by leftToRight(ini), and that it is reported once per failed call.